The negative filter processes every row of a frame one after another on a single thread, so on large video frames it is slower than it needs to be. Each row's inversion is independent, so rows should be spread across worker threads. The output must stay byte-identical.

Right now FilterNegative opens a RunFrame on one copy and walks y from 0 to H. For each row it inverts every byte up to the copy's stride as 255 minus the value. After each row it calls f.StepUp(y, H), which may change y; I'm not sure exactly how. Then WriteBack(0) runs. Each row touches only its own bytes, so nothing blocks running rows at once. I'll hand the row body to the shared ParallelRows helper as a lambda over y, so the threading rule is the same as in other filters. Writing separate thread code here is a worse choice.

The risk is StepUp. If it does something beyond advancing y, such as a progress or cancel check or a skip, I need to see whether ParallelRows does the same. That still needs a look. A test should compare the parallel output with a serial inversion on odd heights and small frames.